When a unit switch makes the program rewrite the weight box, a long value is shown scrolled to its end. A weight of 15.432358352941 gr, for example, appears as "3352941", which the shooter can easily misread. This happens when Units is unticked, when Mix is ticked, and when the form opens in grains. The box should show what the program wrote from its first digit, with the caret at the start, and the stored weight must stay the same. A test should hold this in place for all three cases.

Edit1 is a QLineEdit. When the program puts a converted weight into it, the text arrives through a plain set-text. Qt leaves the caret at the end of the new text. If the text is wider than the box, the line edit scrolls so the caret stays visible, and the leading digits disappear. Twelve-decimal grain values such as FormatDot12(1 / Grain) are wide enough to do this. The value in the box is correct; only the view is wrong. So the fix is to move the caret home after the program writes the text, not to shorten or reformat the number.

I could apply this at each place that rewrites the weight: the Units untick, the Mix tick, and the start-up write when MU is 0. That spreads the same fix over several call sites, and a future rewrite path could miss it. Doing it once, where program-written text reaches the line edit, is probably cleaner. I still need to check whether other boxes rely on the caret landing at the end after a programmatic write. A user typing is a different path, and their caret should stay where they put it.

The test should run each of the three triggers with MultiplierG at 1 and CNV at 1. It should check that the text is FormatDot12(1 / Grain) and that FWeightGrams is still 1, as a double compares. A cursorPosition of 0 alone is not enough, because the scroll offset is only settled when the widget lays out and paints. So the test should grab() the box, ask for Qt::ImCursorRectangle, and require the caret's centre to fall inside contentsRect. If the caret's x is off, the failure message should show it against the box width. Each case starts a fresh form and removes the ini file afterwards, so no setting leaks into the next case.